Each scenario that tests a write broken halfway is covered by two separate tests. One covers the case where the rest of the write reaches the server late. The other covers the case where the server cannot be asked afterwards. They cut the stream at different places: the first at the middle of the write packet, the second one byte before its end. The first runs the inverter write and the second the BMS write. So the two outcomes are never checked against the same break. I want one test, run in both variants, that breaks the same write at the same byte, so both possible outcomes of that break are checked.

Today `restOfTheWriteArrivesLate` takes the packets of write 1 and finds the packet running the `INV_Param_To_Write` update. It cuts the stream at the midpoint of that packet with `CutNextAtByteHoldingTheRest`, runs the inverter job, and then releases the held bytes. It expects the last status to be `LostAfterSending` if the column landed, or "ERROR During Saving Data..." if it did not. `unknownOutcomeIsNotAFailure` is a separate test. It takes the packets of write 2, resets `BMS_Param_To_Write`, and calls `RefuseAfterCut`. It cuts at `packets[writing].end - 1` and runs the BMS job. It expects the column to still be null, `run.result.written` to be set, the last status to be `LostAfterSending`, and the boxes to hold only that text.

The problem is that these describe two readings of one event, "the write broke and we cannot tell whether it landed", but they stage two different events. The job kinds differ and the cut points differ. A regression could depend on where the break happens and only show up in one of the two setups. What I want is a single way to break the next write at a given byte, with a switch for the two readings: either hold the rest and deliver it late, or refuse the session afterwards. I will add that to `StatementProxy`, along with a shared helper that registers the two data rows. The sibling tests in other modules have the same pair of tests, so the same rework goes there too. Doing it this way keeps the proxy, not each test, responsible for the choice between the two readings.

In this file the combined test uses the inverter write, cut at the midpoint of its packet, in both rows. When the rest arrives late, the test releases what was held and keeps the old comparison: `LostAfterSending` if the write landed, the error text if not. It then returns, because nothing further is claimed in that branch. When the session is refused instead, there is nothing held, so `ReleaseHeld` must not be called. The column must not have landed, because half a packet never reaches the server as a whole statement. After that the test checks `written`, the final `LostAfterSending` status and the single box, the same way the old second test did.

The test should pin down one thing: for the same break point, only the late-arrival case may ever report a plain save error. The refused case must always read as "sent, not confirmed" and never as a failure.